The fuzz driver cannot exercise the hand-off and launch input paths. Its target table has no entry for either, so they receive none of the coverage the other parsers get. Both should be selectable by name, like "csv" or "bulk", so they can be fuzzed the same way.

The driver keeps a static kTargets array that pairs a name string with a fuzz entry point from the pellor::fuzz namespace. Existing entries include "subtree", "csv" and "bulk", each declared in its own header under targets/. Selecting a target probably means matching the requested name against this table, so any parser missing from it cannot be reached. The hand-off and launch code is in that position today. I will add "handoff" and "launch" entries pointing at fuzzHandOff and fuzzLaunch, and include their headers next to the other target includes. I am keeping the table-driven pattern rather than special-casing these two in the dispatch logic, so name lookup behaves the same for every target.

Elsewhere, the two target headers and their implementations need to exist and be added to the fuzz build, probably in the same place the other targets are listed. The entry point signature must match whatever the Target struct expects, which I still need to check. The names must stay unique in the table. A quick check should confirm that each new name resolves to its function and that both survive empty and truncated inputs without crashing.